The sample image kept in the repository's samples folder (a GIF of simple shapes) is never checked by the tests. If it gets corrupted, replaced, or stops loading through the normal picture-loading path, nobody finds out. There should be a test confirming it loads and still looks as expected.

The image loader tests cover metafiles, stuck converters and RGB round-trips, but each uses images built inside the test, such as Blocks(), or synthetic failure cases. Nothing loads the real sample under MORVANE_SOURCE_DIR/samples, so a broken or swapped file, or a loader regression affecting GIF, would go unnoticed. I am adding a standalone TEST rather than a TEST_F under ImageLoaderTest. The fixture probably sets up converters or temporary files this check does not need, and a plain LoadPicture call on the committed path is the most direct route.

The test first asserts load.ok(), printing load.message on failure. It then pins the size at 200×120 and samples a few pixels: one inside the red rectangle (0xffcc0000), one in the blue disc (0xff0066cc), one in the ring's hole, and the top-left corner, both expected to be kWhite. That is enough to catch a replaced file or a mis-decoded palette without comparing the whole image. I chose sample points well inside each shape so edge pixels cannot make the test flaky. The test build probably needs MORVANE_SOURCE_DIR defined; that still needs a look.